The stage-one failure table tests the same kind of fault twice: it checks both an uncreatable output file and a full disk for the offsets file and for the snr file. I want the suite trimmed to cases that add coverage, so it stays quick to read and run.

Today StageOneFailure has five file-output cases. Each one points a work path at a missing directory or at /dev/full and expects a specific message. The offsets and snr outputs are probably created and written the same way, so the two offsets cases likely exercise no branch that the snr ones miss. I still need to check that before dropping them. I keep the snr pair and ListingUncreatable, which test a different writer. I also keep the xml-driven cases such as Master32Lines. The rest of the same pruning goes the same way: the progress recording in RecordingReporter, the help/version test, the EmptyMaster and NegativeWidthInMasterXml rows, and the run_time_error death test.

The risk is losing the only check of the two offsets messages, "Failed to create the offsets file !" and "Failed to write to output offsets file !". Before I remove them, I should look for another test that covers that wording. If none exists, I need to accept the loss on purpose. Nothing new needs pinning down. The remaining cases still have to pass unchanged.